The catalog browser window is part of the main program module, and the main form fills in its table, columns and preview field one by one before showing it. Move the browser into its own module with its own window registration. The main menu's browser commands must still open the right table and columns.

Today TFormaCatalogo lives in the program namespace, and program::registerWindows adds it. TFormaPrincipal::openBrowser gets the instance from the registry, assigns table, columns, previewField and pictures itself, then calls session().show. That leaves the principal form knowing the browser's fields and the order they must be set in. I want the browser as its own unit, browser::TFormaCatalogo, registered through browser::registerWindows in makeCatalog beside the other module registrations. It should take a single abrir(table, columns, previewField, pictures) call that sets the fields and shows the window. A sql module registration goes in alongside it. Renaming in place would leave the coupling where it is, so I am not doing that.

Registration has to happen exactly once. The catalog.add<TFormaCatalogo>() call comes out of program::registerWindows, and the program/browser.h includes go away. The test keeps asserting that Facturacin1Click sets browser.table to "FacturaE.dbf", along with the exact column list and "NOMDI_F" as previewField. It changes only to look up browser::TFormaCatalogo, which pins down that abrir still fills in the fields it is given.